The RFB client set-up tests spell out the same server-side byte exchanges again and again. The 3.8 banner and its answer appear in almost every test. The None security handshake up to ClientInit, the VNC challenge exchange, and the client's SetPixelFormat/SetEncodings/update-request sequence are each repeated too. Each copy is long and easy to get subtly wrong, and some copies check the client's replies while others silently discard them. The tests should describe only what is particular to each case, share the common protocol steps, and check the client's answers consistently wherever they are exchanged.

Today nearly every test in this file scripts the server by hand. It sends "RFB 003.008\n" and receives 12 bytes. For None it sends {1,1}, receives 1, sends {0,0,0,0}, receives 1. After ServerInit it receives 20, then the 4-byte SetEncodings header, then the encoding list, then 10. Most tests throw these receives away without comparing them. EstablishedSessionMessagesAndEvents is an exception: it checks the ClientInit byte. So the same step is verified in one test and ignored in the next. The two successful authentication tests, VNCAuthenticationSucceeds and AppleRemoteDesktopAuthentication, also end with an identical tail: a SecurityResult of zero, ClientInit, a ServerInit, the set-up read, connecting.get(), and a RemoteSessionConnected lookup for the security type.

The scripted server already has completeHandshake, but it is all-or-nothing. It runs through the first update request, so a test that wants to stop at ClientInit, or send its own ServerInit, cannot use it. That is the real cause of the duplication. The fix is to split completeHandshake into pieces on the server class and rebuild completeHandshake from them. The pieces are greet38, serveNoneUntilClientInit, readClientSetUp (which returns the encodings, since PresetsAnnounceTheirEncodings needs them), and acceptAuthentication (which returns the connected security type). Because these helpers use EXPECT_EQ on the banner echo and the ClientInit byte, every test that uses them checks those answers for free.

One helper stays local to this file: answerVNCChallenge. It runs greet38, offers type 2, expects the client to pick 2, sends a fixed 16-byte challenge and reads the 16-byte response. Only FailedSecurityResult needs that shape, twice. VNCAuthenticationSucceeds keeps its explicit challenge because it checks the DES response against RFBCrypto::vncDESResponse. Putting a fixed challenge on the server class would tempt other tests to skip that comparison, so the helper belongs in the anonymous namespace next to connectFailure.

Some tests must keep their hand-written steps. SecurityTypeChoiceByCredentials sends its own security list, and the refusal tests send a zero-count list with a reason. They can only share the banner. ServerInitBoundsEndTheSetUp builds a malformed ServerInit itself, so it stops at serveNoneUntilClientInit. EstablishedSessionMessagesAndEvents and ZeroSizedDesktopAndEmptyName still read the set-up bytes themselves. The first compares them in hex, and the second reads them without comparing. acceptAuthentication sends a 4×4 ServerInit named "authenticated". The old tail in the two auth tests used names "vnc" and "mac", which those tests never asserted, so nothing is lost. NoneReadsASecurityResultOnlyOn38 deliberately leaves the SecurityResult unsent to observe the client waiting. It keeps its manual security bytes after the greeting and must not be folded into serveNoneUntilClientInit.

The real-server test file gets the same treatment. The framebuffer-matches-screen polling moves into expectShowsScreen. The Xvnc tests move into a fixture that starts the server, connects a client without authentication and waits for the first update. SetUp skips when the server cannot start, and TearDown disconnects the client only if one was created. Any other user of completeHandshake probably keeps working, since its signature is unchanged, but that is worth a build to confirm.

What the tests should pin down does not change. The security-type choice, the refusal reasons, the failed results, the encodings per preset and the connected security-type strings stay the same. The one addition is that the banner echo and ClientInit byte are now asserted everywhere the shared helpers run. A client regression in those bytes will now fail many tests, not slip through most of them.